Today `state save` writes the plug-in's bare state block to disk. Nothing in the file says which plug-in wrote it, or whether it holds a bank or a program. A user can load another plug-in's state, or the wrong kind of block, and get no clear refusal. Saved states should name their plug-in and kind so that mismatched loads are refused with a useful message. Loading should also not print raw program names that could hold control bytes.

In `runState`, the save branch calls `plugin->saveState(programOnly)` itself, rejects an empty block and writes the bytes straight to `args[2]`. The editor command's `--save-state` path repeats the same three steps. Load already goes through `loadStateFile`, so checks on the load side have nothing on the save side to match. I want one `saveStateFile` helper next to `loadStateFile` that prepends a small header: a magic tag, a format version, the plug-in id, a bank/program flag and the block size. Both commands call it, so the on-disk format lives in one place. The byte count it reports stays the block's size, not the file's, so the "saved N bytes" message keeps its meaning.

On load, a headered file with the wrong id or kind is refused with a message naming both plug-ins, or suggesting `--program-only`. A bad version, an unknown kind or a size that doesn't match is treated as damaged. A headerless file must still load, but only when it is a raw block of the size the plug-in saves. The "current program" line goes through `printableText`, because a state file can set any name. The test should cover each of these cases.